On the Other Activities document pages, two keyboard flows go wrong after a question answered No. First, say the student types "55" over a Quantity cell (empty, or the 4 of a listed order) without Tab, then tries Close, Alt+C, the window's close box, another tab or List, and answers No. They are back in the cell, but Escape should still put back what the cell held and leave the page not being keyed. Second, after Delete is answered No, here or in the journal, Enter should go back to the student's place, not press Delete again.

Both flows start where the student answers No to the question a road asks and stays on the page. When a road such as Close, its access key, the frame's close box, the Reconcile tab or List ends the cell edit to ask the document question, answering No has to give the edit back. The editor does return with "55" in it. What I am not sure of yet is whether the given-back edit still remembers the cell's value from before typing began. If the road committed the text into the cell, or reopened the editor with "55" as its starting value, then Escape would "restore" 55, and the page would count as being keyed. The control row, with no road taken, shows the behaviour the others must match.

The journal has the same problem, and its window-restore tests are growing an equivalent case: a posted Debit of 40.00 or an empty new Credit, with the roads gathered into one helper. Whatever fixes the document grid should probably sit in the shared grid or the give-back path, so that journal and documents behave alike. I need to check how the document page's give-back differs from the journal's before choosing where the fix goes.

The Delete flow is simpler to describe. Clicking Delete moves focus onto the button, and answering No probably leaves it there. The student's habit is to press Enter to go on, and that presses Delete again, asking once more and deleting if the second answer is Yes. Focus should go back to where the keys were before. In the journal, that is the cell of the posted entry, still in edit at column 4, row 1. On a document page it is the number box, which is where focus lands after either answer anyway. The existing journal delete test can then click the row instead of setting the active cell, and check that Enter stores the row rather than asking again.

I prefer giving focus back over the other fix, making Delete not default or ignoring Enter on it. Enter on a focused push button is normal Qt behaviour, and the student expects their place back after a No. The bank reconciliation page does a related thing: a disabled Select or Remove hands the keys to its list, and an empty list beeps on Enter. That follows the same idea of keeping the keys somewhere sensible.

For the edge cases, I cover both an unlisted page with an empty cell and a listed order whose Quantity reads 4. The listed case only runs three roads (none, Close, another tab), since the rest take the same path. For Delete, I cover the journal and three document kinds: the Purchase Order PO7, the Purchase Invoice P9 and the Sales Invoice S5, each with its exact question text.

The tests should pin down several things. The question texts must be exactly the single DocumentQuestion, or nothing for the "none" road. After the road, focus must be on a line-edit editor still holding "55". Escape must restore the original cell text, and the page must not be keyed. For Delete, the question must be asked once, focus must be back on the grid editor or the number box, a following Enter must not ask again, and the stored counts must be unchanged: journal lines, sales invoices, purchase orders and purchase invoices.